When drawing polylines, or a shape made of several points, each next point is asked for as if in isolation. The drawing shows no rubber band from the previous point, ortho cannot constrain the click relative to it, and typing "@dx,dy" to give an offset from the last point is not understood. CAD users expect all of this, so every point has to be worked out by hand today.

At present Ui::ask only records the prompt kind, snap mode and whether Enter ends the prompt, so a point prompt knows nothing about where the point is drawn from. In submitTyped the Point case only accepts an absolute coordinate through parsePoint. I'll add an optional base to PromptState, set in ask with a nullopt default so existing callers keep working. A new getPointFrom(prompt, base, enterEnds) exposes it, and promptBase() lets the drawing view read it for the rubber band and for ortho. I prefer this to having the view track the previous click, because the command knows which point the next one hangs from. The polyline loop and the multi-point helper will pass the previous vertex.

For "@" input I strip the prefix, parse the rest, and add it to the base. When there is no base I fall back to a new lastPoint_, which submitPoint updates after each answered point. If neither exists, or parsing fails, I print the coordinate-format message. A test should cover ortho snapping to the horizontal and vertical through the base, "@3,-4" from (10,10) giving (13,6), and a right click ending an enterEnds prompt without cancelling it.